The end-to-end test that plays the attic dismisses the in-game menu by pressing Escape and then Space. That no longer fits the game. Escape now opens the in-game menu as a board over the dimmed, paused level, and the way back is its Resume button. The test should close the menu the way a player does, so the rest of the attic run continues against a level that is actually running.

In two places the test presses Escape and then Space with a ' ' character. It assumes Space dismisses whatever Escape brought up. With the in-game menu as a real board that stops the play field, Space probably does nothing useful. The level would then stay paused, and the later steps (the Lua ButtonPress calls, Step(100), and the check that the current screen is still "Attic") would run against a stopped field or fail in confusing ways. The other end-to-end test puts the Resume button at 512,350, so I'm using the same coordinates here.

Two call sites do the same thing, so I'll write one helper, CloseTheIngameMenu. It presses Escape, steps 30 frames so the menu can appear, clicks Resume, and steps 30 more frames so it can close. Both old pairs of key presses get replaced with a call to it. The ASSERT_TRUE on each Step ends the helper early if the game dies. I'm not adding assertions that the menu is shown or that the field is paused, because the other test already checks those in its open-menu helper. This test only needs to get through the menu cleanly. The step counts match that other test so the menu's fade has time to finish. It would still be worth confirming that Resume really unpauses the field before the next Lua calls fire.